In the packet copier, the code that finishes the head and tail edges is written twice. Once is for when the stream reaches the packet an edge decodes up to. The other is for when the stream ends before an edge is complete. Each copy sets the done flag, writes the edge's remaining frames and closes its encoder. Any fix to one copy has to be made by hand in the other, and they can drift apart. Each edge should be finished in one place, and behaviour must stay exactly as it is today.

Right now finishEdges and closeEdgesAt each finish the edges inline. For the head, both set m_edges.headDone, call writeEdge on the head with flush true and the "copy follows" flag m_plan.copyFrom >= 0, then closeEdge(head). For the tail, both set m_edges.tailDone, call writeEdge on *m_tail with flush true and false, then closeEdge(m_tail). The conditions that decide when each runs are different. closeEdgesAt checks that the packet index equals m_plan.head.decodeTo or m_plan.tail.decodeTo, and after the head it also calls writeWaiting. finishEdges calls writeWaiting after the head block whether or not the head ran, then opens the tail with openTail when none exists. Only the finishing steps themselves are the same in both.

I'll pull those steps into two private members, finishHead and finishTail, and leave the guards and the writeWaiting and openTail calls at the call sites. One combined helper with a head-or-tail switch would also work. But the two edges differ in which optional they touch, which done flag they set and the writeEdge flag, so two small functions read more clearly. The done flag must still be set before writeEdge. A failed write then marks the edge done, as it does today, and it is not finished a second time. In closeEdgesAt I can fold the head guard and the writeWaiting call into one short-circuited condition. writeWaiting must still run only when finishHead succeeds. The tail branch can return finishTail's result directly, since nothing follows it.

The header needs the two new declarations. The existing tests for cuts whose edges close mid-stream and at end of stream should keep passing. A useful check is that a stream ending before the head's decodeTo still writes the head, then the waiting packets, then the tail.